Every bilingual text holds a Japanese and an English printf format, and Say formats both with the same arguments. Today nothing checks that the two twins expect the same arguments in the same order, or that the arguments passed at a call site match the conversions. A mismatch compiles silently and is undefined behaviour when it is printed. I want both mistakes to be compile errors, so that broken messages cannot ship.

Right now Text is a plain aggregate of two const char* members, ja and en. Say is a single variadic template. With no arguments it returns the raw strings. With arguments it calls FormatText on each twin. FormatText has a printf format attribute, but the formats reach it as runtime pointers, so the compiler checks nothing. Twins that disagree, such as %d in Japanese and %s in English, or a call passing a string where the text wants a number, are never caught.

I plan to give Text a consteval constructor. It rejects twins whose conversion sequences differ, using helpers in the included job/text_format.h. I'll probably put the parsing there, with non-constexpr "error" functions whose names appear in the compiler diagnostic. For call sites, Say takes a CheckedText<Args...> built from the Text. Its consteval constructor checks the argument types against the ja format. Wrapping the template parameter in std::type_identity_t stops deduction on that parameter, so Args come only from the real arguments, and the Text then converts implicitly. Because the constructor is consteval, the Text has to be a constant expression. That is fine for the texts namespace, but every existing aggregate initialisation of Text and any call site with a runtime Text still needs a look. The zero-argument case becomes its own Say overload. Tests should show that matching twins and fitting arguments compile, and that %-literals, reordered conversions, and wrong types or counts fail to compile. A negative-compile test is probably the way to show the failures.